The hit buffer allocation in the clone-source setup sits on one overlong line, with the slot count and the byte size computed inline. It should be split so it reads cleanly, and behaviour must stay exactly the same: still at least one slot, and freed on exit.

Right now clone_source_set computes point_count as the smaller of the edit cache's point count and the particle count. It then mallocs an int32_t buffer in one line, sizing it as point_count when positive and 1 otherwise, so malloc never gets zero. The scope_exit frees it, and collect_hits only runs when the pointer is non-null. None of that is wrong; the line is just hard to read. I will pull the slot count into a named const size_t, hit_slots, and use auto for the cast pointer. The sizeof(int32_t) multiplication stays as it is.

I am not restructuring anything else here, for example by swapping malloc for a container. That would change how failure is handled and how free_hits works. The nearby place_stored_hair cleanup, which moves the loop-invariant hair_space and to_out choice out of the per-key loop, has the same aim. Tests should still show that a zero or negative point count yields no hits and no crash, and that normal counts give the same hits.